Resetting the map data always hands the maps' pages back to the system. That suits the game, which resets rarely. A fuzz target that resets thousands of times, though, pays each time to fault megabytes back in. The fuzz target needs a way to have the reset write zeros instead, while the game's default stays the same.

Right now resetMapData calls zeroPages on the whole of maps, then sets lastFieldMusic and savedFloorMap to -1. zeroPages gives the whole pages back to the system rather than writing them, so they read as zeros and cost nothing until they are used. For a game that resets rarely and keeps only what it touches, that is the right trade. A fuzz harness resets on every run, so each run faults those pages back in again. I don't want to change the default, and I don't want to make the harness avoid resetMapData either, because the reset should stay one path.

So I'll keep a file-local flag, off by default, and a setter, setMapResetKeepsPages, declared in the header with a comment that explains the trade-off. When the flag is set, reset does a plain memset of maps, so the pages stay resident. The two sentinel fields are still set afterwards on either path. The fuzz target's initialisation then needs to turn the flag on.